The trailing comments on the three optional editor items in SaveContext (companyName, unifiedChartOfAccounts, safeTraceCustomers) sit in a wider column than the formatter produces. The block should match the project's formatting so format checks pass and later edits don't bring in noise.

In SaveContext, the fields companyName, unifiedChartOfAccounts and safeTraceCustomers each have a trailing comment naming where its value comes from: Q_Empresa.nome, the plano_contas_unificado configuration, and the rows of Q_ClientesSafeTrace. Those comments are padded out past the longest declaration. The formatter aligns trailing comments just after the longest declaration in a run of consecutive lines, so it would pull these in. That probably causes a format-check failure, or a spurious change the next time someone touches the struct.

The fix is whitespace only. I re-pad the three comments so they line up one space-pair after the longest declaration, and I leave the comment text and the declarations as they are. Running the formatter over the file is better than hand-editing, because it confirms the result is exactly what the tool expects. Other blocks in the file may need a look for the same drift. No behaviour changes, so no test is needed beyond the format check passing.